When a back analysis stops on a measurement file that has more than 80 readings in a set, the user sees the named reason and then a second, generic "error reading the command or measurement file" box. An empty measurement file gives no reason at all. Each fault the reader can name should end the run with exactly one box that names the file and the reason.

Today `ReadWindows` returns false as soon as `r.OpenAtFirstLine()` fails and leaves `r.reason` empty, so an empty file looks like any unexplained read failure. When `ReadMeaFile` has a reason, probably taken from a non-empty `r.reason`, it logs a listing line, shows `MeaFileErrorText` with the reason, sets `backReadError` and returns. `ReadBackInputs` only sees `readError == 1`, so it always adds its own generic box on top. To fix the empty file, I set the reason only when the file is open and `ErrorCode()` is 0. In that case the open worked and there was just no line to read. A file that cannot be opened, or fails mid-read, keeps its current handling. Whether a file of only blank lines also counts as empty depends on `OpenAtFirstLine`, which still needs a look.

To stop the double box, the reader has to tell the caller it already explained the fault. I don't want to drop the caller's box, because it still covers unexplained faults and command-file errors. I'm adding a `bool* toldWhy` parameter that defaults to null, so other callers compile unchanged. The reader sets it only in the branch that has a reason, and `ReadBackInputs` skips its box when it is set. The header comment should mention the empty file. A test should run both an 81-reading set and a 0-byte file and check that the run returns 1 and shows exactly one box. That box should hold the file message and the matching reason.